The Qt test files each carry their own copy of a helper that spins the event loop until a condition holds or a timeout passes. The message-box tests and the window-port tests define the same function word for word. This duplication means a fix or tweak to the polling behaviour has to be made in every copy. We want one shared helper that all these tests use, with the same semantics as today.

In this test file, an anonymous-namespace RunUntil takes a condition and a timeout that defaults to 3000 ms. It returns true straight away if the condition already holds. Otherwise it runs a QEventLoop, polls the condition every 2 ms with a QTimer, quits on a single-shot timeout, and returns the final value of the condition. The window-port test file has an identical copy with a comment. These are two copies of shared test infrastructure that could drift apart.

I'll move the helper into a support header next to MessageBoxCapture and call it WaitUntil. It keeps the same signature, the default timeout and the true-when-it-held return, so call sites only change name. The window-port tests pass explicit timeouts of 5000 and 2000 ms, so the optional second parameter has to stay. RunFor in that file can stay as a thin wrapper over WaitUntil with a condition that is always false. AbandonedBeforeShownNeverAppears uses the helper the same way, with a lambda that always returns false and only records whether a box appeared. So the "run for a while" use also has to keep working: the return value is ignored, and the loop must run for the full timeout.

Whatever local includes the old copies needed, such as functional, QEventLoop and QTimer, probably belong in the new header now, and the test files may be able to drop them. This is worth checking so nothing breaks. No new test is needed. The existing tests should pass unchanged, which shows that the shared helper behaves like the removed copies. Any other test files with their own copy probably need the same switch.